When an X11 window has no WM_CLASS and its _NET_WM_PID names a different process than the one that actually created it (as a sandbox does), the window list and the running-application lookup should name it after the process that really made it. Both places should give the same name, one that matches what the rest of the backend reports for that client.

In X11WindowServer::windows the owner name comes from classNameOf(wmClass) first. Only when WM_CLASS is missing does it fall back to m_connection.applicationName(reads.window). That fallback is given only the window, not the pid the server has already worked out for it in info.ownerPid. A window whose _NET_WM_PID names another process can therefore get a name that disagrees with the owner we report. I'll pass info.ownerPid through to applicationName so the fallback names the real owner. I prefer this over re-deriving the pid inside the connection because the pid is already resolved here. I still need to check how applicationName uses the pid and whether runningApplication goes through the same path.

To test it, the test client needs a way to omit WM_CLASS, so it gets a "--class no" option next to "--pid". The test opens a window with no class and "--pid 1", then waits for it to be tiled. It then checks that the windows(WindowFilter::all) entry and runningApplication(bare.pid)->localizedName both equal the client's kernel executable name. That name is truncated to "quorvel-test-cl".